The automatic sample size tests have grown repetitive and slow. The hand-built cloud test checks every row title, checks both charts in the same way, and runs a second session of 40,000 virtual samples that mostly repeats the first. The failure test splits N = 3 and 4 into their own loop, though they fail just like N = 5, 10 and 20. I want these tests trimmed to the checks that carry weight, so the suite runs faster and reads clearly. The behaviour they pin down must stay covered.

HandBuiltCloudGivesEveryLineAndResult currently does several things on top of its core job. That job is to check the sizes, the fitted lines at n − 1, the statistics of size 5, and what a slider move and a rerun leave alone. On top of that, it compares all ten row titles with a literal array. It loops over meansChart and sdsChart and checks each chart's lines against a.means or a.sds, along with the automatic and manual marks at index 4. It also builds HandBuilt(40000), reruns the command on it, compares the whole results table with the small session's, and checks that cvAutomaticUpper is "26". That last step is the expensive part of the test. Its comment says its purpose is to go "past 16-bit routines", which is a concern about numeric range rather than about this feature's logic.

I plan to keep what is specific to this cloud. The titles are static labels, and they are probably checked wherever the window view itself is tested, so I will drop them here. That is worth confirming. For the charts, the check that the right lines continue the left ones at size 5 (intercept plus slope times 5 equals the level) is the real property, so I will run it directly over a.means and a.sds rather than reaching through the chart objects. I will keep one marks check, on sdsChart, since both charts get the same marks and one of them is enough to show the automatic and manual marks landing at index 4. The value equality between chart lines and the analysis adds nothing once the lines themselves are checked.

I will remove the 40,000-sample rerun and shorten the comment to "a second run gives the same result". The rerun on the small session already shows the result is stable. Range limits on large sample counts are a separate concern and belong wherever those routines are tested, if they are tested anywhere.

In FailuresAndTheErrorPath, the N = 3, 4 loop duplicates the main failure loop, with two differences. It expects manualSize to be N − 1, where the main loop expects "3". It also skips the checks on the blank automatic fields and on canManual. I will fold both into one loop over {3, 4, 5, 10, 20}. The manual size becomes std::min(N − 1, 3): the slider leaves it at 2 for N = 3 and at 3 for every other N, which matches both old expectations exactly. I will rewrite the comment so it names all three causes: no room for a breakpoint, no candidate, and a sum that never rises. There is an edge case to watch. N = 3 and 4 are now also held to blank automaticSize, cvAutomaticLower and results[1][0], and to canManual being false. That is a tightening, and it should hold because they go down the same failure path, but the first run will tell.

The same pruning applies across neighbouring test files. That includes the manual-size cloud-pointer and zero-mean cases, the pilot's duplicated jackknife numbers, the table of typed refusals that now comes from a case file, the window-view extras, the unused grid helpers, and the regression basis checks. Includes such as algorithm, cmath, random, utility and numeric drop where nothing uses them any more. In this file, std::min needs algorithm and std::to_string needs string. I should check that both are still included.

After the change, the tests should still pin down the automatic size and lines of the hand-built cloud, the continuity of the fits at size 5, the automatic and manual marks, the stability of a rerun, and, for every failing N, the critical failure message, blank automatic results, a manual size as the slider left it, and the manual command disabled.